Quick key taps can go unnoticed. A reader that checks the keyboard once per frame can miss a key pressed and released between two of its looks, and a held key's auto-repeats look like new presses. Every real press should be detectable, even short ones.

Today onKeyboardMessage stores only the tick of a key's last message and whether it is now up. isKeyDown reports a key as down only while its last message is within heldDownMilliseconds and it is not released. A tap that goes down and up between two polls therefore leaves no trace once the release arrives. A single pending flag would still merge several taps into one, and it would need consuming, so it could only serve one reader. I want a per-key counter instead. Each reader keeps the last value it saw and compares it, so several readers stay independent. Wrapping does not matter because only changes count.

The handler already receives a was-down-before argument in its sixth position, which is ignored today. I count a message only when it is a down (isUpNow zero) and the key was previously up, so auto-repeats are skipped. The counter is atomic like the other fields, since the handler and the readers run separately. keyPressCount returns 0 for keys out of range.

Tests should check three things. A tap released before the next frame raises the count. Repeats from a held key do not. Keys outside the range give 0.